When the disk fills up, the embedded web page's stored data (its local storage and databases) can fail to open or be written, and the app gives no sign of why. The page's storage should get some guaranteed headroom when possible, and the user should be told plainly when the disk is nearly full.

Today build() sets up the page's folder, tries to keep it private (logging to stderr if it can't), then appends "webview" to the cache path and creates the WebKit website data manager with base data and cache directories. Nothing protects the page's storage from a full disk. Once free space runs out, WebKit's databases can fail to open or write, and we say nothing about it. I want to hold a small reserve file inside the page's folder, named "webview-reserve". Releasing it when space is tight gives the storage room to open. A helper in a new storage_reserve header will own this and report a StorageReserve result.

Here in build() I only check whether the result is StorageReserve::Kept. Any other outcome prints one stderr line and startup continues, following the privacy warning just above it. A low-disk condition should degrade the app, not stop it. The edge cases belong in the helper, which still needs writing. Those are a first run with no reserve yet, a reserve that can't be created because the disk is already full, and a reserve that has to be released. Tests should cover each of those results. They should also confirm that build() still creates the data manager whatever the reserve outcome is.